Every colour fill and every flip in the software DirectDraw layer rewrites and hands over the whole surface, even when little has changed. That cost matters for benchmarks. Fills and presents should touch only what can differ, while every frame and screenshot stays exactly the same.

Today the headless host's comment describes only the benchmark mode. There, a present copies the frame into one buffer that HeadlessShown returns, and it records nothing. In the normal mode a test's frame is probably hashed straight from the pixels each present hands in. Once the soft layer hands the host only the rectangle in which the new front picture can differ, that no longer works. The host has to keep its own copy of the whole picture, copy just the changed part into it on every present, and take each test frame from that copy. I need to rework the present path in the headless host to match, and I am rewriting this comment so that HeadlessShown is described as the display's picture in both modes. Benchmark presents still hash nothing, count nothing, and leave the scripted events and HeadlessStopAfterFrames where they are.

The edge cases are a pitch wider than the row, where a partial copy has to go row by row, and mode changes. Leaving exclusive mode makes what is shown unknown again, so the next present must cover everything. A focus loss fills every surface with the lost pixel, and the surface's record must reset with it. The soft layer needs a switch that makes fills and presents cover everything. A whole-program test can then run twice, once with tracking and once without, on a 321×241 desktop so the rows carry padding. It scripts a focus loss and its recovery plus F2, and checks that the frame hashes and the screenshot bytes are identical between the two runs.